When a terminal session's process ends, the front end is told only that the session exited, with no hint of how it ended. It should also learn the process's exit code, when one is known, so the terminal view can show whether the command succeeded or failed.

In pty_reader_loop, once the pty output is drained, the code flushes any unfinished text and calls process->wait_and_reap(). It then takes the session entry out of sessions and emits "pty://exit" with a PtyExitEvent that carries only session_id. The reap already gives back an optional int, and that value is thrown away. Reaping is where the status becomes known, so capturing it there adds no extra wait. The order stays as it is: reap first, then drop the entry, then emit.

The code probably makes the value optional because a process killed by a signal, or one that cannot be reaped, has no plain exit code. I keep it optional in the event rather than inventing a sentinel like -1. PtyExitEvent then needs an optional exit-code field, and its json::write mapping has to be checked so that an empty value serializes cleanly, likely as null. The front-end handler for "pty://exit" also needs a look so it can read the new field. A test should pin down that a normal exit reports its code, including a nonzero code, and that a signalled process reports no code.